The help generator tool writes its failures (bad usage, a file it cannot open, write or close) only to stderr. When it runs as a MEX function inside MATLAB on Windows, stderr is not shown anywhere. The build step then fails with no visible reason. Failures should reach the user in both ways the tool is run. From the command line they should still go to stderr as before. Under MATLAB they should come up as the raised error. The message should still name the path and the system's reason.

Today main prints the usage text with fprintf to stderr and returns 2. writeFile calls perror(path) both when fopen returns null and when fclose fails or fwrite writes short. Both go only to stderr. The tool is meant to be built with nothing but this file and the command registry. It can also be hosted by a MEX runner, and on Windows that host drops stderr, so the user sees the failure and nothing else.

I want one place that every failure goes through. Under a compile-time switch, QORIN_PROGRAM_IN_MEX, it hands the text to a function the runner provides: qorin_program_report, declared here and defined by the runner. The runner keeps the text and raises it as the MATLAB error. Without the switch it prints to stderr with a newline, so command-line behaviour stays close to what it is now. perror cannot be redirected, so I rebuild its "path: reason" form from errno with std::generic_category().message. That message may differ slightly from perror's platform text, which I accept. I read errno straight after the failing call, before anything else can overwrite it. On the fclose/short-write branch errno may not describe a short fwrite well, but that matches the old perror. The exit codes stay as they are.

The runner has to define qorin_program_report and raise it, which still needs checking on that side. A test should check two things. Under the switch, an unwritable path gives a report that starts with the path and a colon. A bad argument count reports the usage line and returns 2.